When writing a host file fails, the error message callers build from errno is often wrong or meaningless. Two early failures, a path that cannot be converted to a host path and a target that is a directory, leave errno at whatever stale value it had. Write or rename failures can have their errno overwritten by the close and unlink done during clean-up. Each failure return from WriteHostFileSafely should leave an errno that names its real cause.

WriteHostFileSafely returns kHostWriteOpenFailed, kHostWriteWriteFailed or kHostWriteCloseFailed, and callers probably use errno to explain which one happened. Two paths never set errno. When ToHostPath rejects the engine path, nothing sets it. When stat succeeds and shows a directory, stat itself leaves errno untouched. So the message reports some earlier, unrelated error. I'll set EILSEQ for the unconvertible path, since the name cannot be expressed on the host, and EISDIR for the directory case. On the write-failure path the code calls close and then unlink before returning. Either call can fail and overwrite the errno that WriteAll left behind. The fsync, close and rename failure path has the same problem with its unlink.

Putting a save-and-restore around each call would work, but the unlink clean-up happens in two places. A small lambda, dropTemp, that saves errno, unlinks the temp file and restores errno covers both. In the write-failure branch I also save errno around the close, because the WriteAll error should win over a close error. On the later path the last failing step's errno is kept, since fsync and close both run before that short-circuited condition. A test should check that writing to an existing directory leaves errno as EISDIR, and that a failed write reports the write's errno and not an error from unlink.